The mailbox command names kStart and kStop are misleading. "Start" does not start the worker; it lets a worker that is waiting since its start begin polling the unit. "Stop" only takes effect at the worker's next stop point. The names and the class comment should say what each command does. The numbers the monitors have always used must stay the same.

Today CPolledIPC declares Command with kStart = 0 and kStop = 3. PolledWorker::Release sends kStart and WaitForStart accepts it. If that command arrives while the worker is already polling, it comes back kNotAccepted. kStop is taken by WaitForStart, by the Run loop and by IsStopRequested at the worker's stop points. Readers see kStart and think it launches the thread, but the thread already exists and is only waiting. The class comment also says nothing about what either command means. The name CPolledIPC suggests something cross-process, while the mailbox is in-process. I will rename the commands to kReleaseWorker and kStopWorker. I will also expand the comment to say what each command does, that the mailbox is in-process, and that the numbers are the ones the monitors have always used.

I prefer a clean rename to keeping the old names as aliases. Aliases would leave the ambiguous names in use, and every use I know of is inside the project. The underlying values 0 and 3 must not change. Other command numbers, such as the 7 that a pause refuses, should still get kNotAccepted. Every caller has to follow the rename: PolledWorker's Run, Release, Stop, WaitForStart and IsStopRequested, plus the poller, worker, mailbox and line-keeper tests. The existing tests already cover the behaviour: a release sent while polling is refused, and a stop sent during a pause or a hold is accepted. A compile-time check that the values are still 0 and 3 would guard the numbering.